Opening a file in the editor costs more memory and time than it should. Today the file is decoded into a full UTF-16 string, and that string is then converted back to UTF-8 for the editor, which stores UTF-8 anyway, so a large file briefly exists in several copies. For the common case of well-formed UTF-8, the editor should receive the file's bytes with only line breaks normalized. The reported encoding, BOM, line-break style and invalid-byte count must stay exactly the same as they are now.

Right now, `Read` loads the bytes and calls `FromBytes`. That runs `DetectEncoding`, decodes into a `QString` and normalizes line breaks. `LoadText` in the Scintilla buffer then turns that string back into UTF-8. When the file is already UTF-8 and contains no malformed sequences, the decode and re-encode only recreate the bytes we started with. I want a separate read path for the editor. It hands back UTF-8 bytes plus the usual `TContent` facts, with `Text` left empty. If the detected encoding is `seUTF8` and the bytes after the BOM are well-formed, it strips the BOM and normalizes breaks in place on the bytes. In every other case it falls back to `FromBytes` and moves the text out as UTF-8. So ANSI, UTF-16 and damaged UTF-8 keep their current behaviour, including replacement characters.

The in-place normalizer has to copy `NormalizeLineBreaks` exactly. CRLF and lone CR become '\n'. The dominant style is chosen by count, and ties go to whichever style appears first. When U+2028 wins, its three bytes E2 80 A8 are replaced with '\n'. One tricky input is a doubled BOM: only the first BOM is stripped, and the second stays in the text. Embedded NULs must survive too. The buffer needs a `LoadUtf8` that `LoadText` can delegate to, and it should turn undo collection off during the load so Scintilla does not keep a second copy. I will probably also add a `TextHead` method so header sniffing does not have to fetch the whole text.

The test should pin down equivalence. For a range of inputs, the UTF-8 bytes must equal `Read(...).Text.toUtf8()`, and the encoding, BOM flag, line-break style and invalid-byte count must all match, with `Text` empty. The inputs should cover CRLF, BOM with emoji, a double BOM, separator-dominant text, mixed breaks, NUL, invalid-later UTF-8, ANSI, UTF-16LE and an empty file. Reading a missing file must fail with a non-empty error message.